The COM port dialog should only offer ports that can actually be opened. A port that another part of the program is already holding open through its own serial connection should be left out of the list. Once that holder closes it, the port should appear again. Today nothing checks this. A regression could go unnoticed: a busy port would reappear, or the dialog's probing could disturb the holder. That matters most when the configured port is the busy one, because the preselection must then fall back sensibly. The order of the listed ports must also stay natural, including two-digit port numbers.

The setcom tests already build dialogs against a port directory and compare the combo box items and `selection().port`. None of them has a port in use while the dialog is open. I want a data-driven case with real simulated modules on COM1, COM3 and COM12. I create them in a scrambled order (COM12 first) so the test also pins down that the listing is numeric, COM1, COM3, COM12, not creation order or plain string order. Using `SimulatedModule` with the existing `portDir` keeps it in the same setup as the other cases. That means including its header and the serial port header here.

The rows cover four situations. In the first, nothing is held and COM3 stays selected. In the second, the current port COM3 is held, so it vanishes and the selection falls to the first listed port, COM1. In the third, another port, COM1, is held and COM3 stays selected. In the fourth, the two-digit COM12 is held, which guards against a prefix mix-up with COM1. I hold the port with a plain `SerialPort` opened on that name. I keep the first dialog in its own scope so it is destroyed before I check anything else.

After that scope I check that the holder is still open exactly when a port was held. The dialog's probing must not close or steal someone else's handle. Then I close the holder and build a fresh dialog. It has to list all three ports again with COM3 selected, which shows that the exclusion reflects the current state and is not remembered. I still need to look at how the dialog probes ports, to be sure it does not keep any of them open afterwards.